When the cluster accepts the connection but never says anything, the connection check sets the two Skeds items (Cluster Spot and Internal Spot) to "Internet not available" and then reconnects. The reconnect at once sets them back to "Wait....", so the operator never sees the warning. Without a network, each new attempt fails immediately and puts "Wait...." back as well. The items should keep saying "Internet not available" through the reconnect attempts until the cluster is actually heard. After that, a later connection should again show its usual "Wait...." captions.

Today tmrClusterComprobarConexion_Timer writes "Internet not available" into items 4 and 5 and then calls ClusterConnect. ClusterConnect's first act on the items is to write "Cluster Spot: Wait...." and "Internal Spot: Wait...." with the items disabled. The warning is overwritten in the same call chain. The caption log of a check firing shows all four captions in a row, and the last two win. The errors that follow without a network also go through ClusterConnect, so they keep putting the Wait text back.

The cause is that ClusterConnect has no way to know that a check has just failed. The check handler could write its captions after calling ClusterConnect, but that only fixes the first reconnect. Later error-driven reconnects would still cover the warning. So I keep a clusterSilent_ member: it is set when the check fires and cleared in MarkLinkAlive, the point where anything heard from the cluster re-enables the items. ClusterConnect picks the "Internet not available" text or the Wait text by that flag, and keeps the items disabled either way. The check handler then only sets the flag, reconnects, and turns the check off for the new connection. Its old caption writes, which passed the current enabled state, go away. MarkLinkAlive already sets "Cluster Spot"/"Internal Spot" when the items are disabled, so clearing the flag there is enough to restore them. It also means a later ClusterConnect shows Wait again. The header comment on ClusterConnect needs updating, and so does the member's comment.

Tests should pin down four things. A silent cluster's check yields only the two "Internet not available" captions, with the item disabled. Later failures keep that text. Hearing "login: " brings back "Cluster Spot"/"Internal Spot" enabled. A fresh ClusterConnect after that shows the Wait captions. A loopback test against a silent TCP server should check the same sequence end to end, including that no third connection is made.